A single-table load cannot make its destination table today. Only sessions that map several items can use "To Be Created" to build missing tables from their sources. A table-to-table or query-to-table session that names a table that does not exist yet, or that asks for "To Be Created", simply has nowhere to put its rows.

Such a session should create the table in the target when it is missing:
- From a source table, it takes the source's description, with the indexes added after the rows are loaded.
- From a query, it takes the result columns, with names turned into valid column names for the target.
- The session file keeps the name the user gave.
- Asking for creation is saved only when it is switched on.
- A source that fails leaves no table behind.

This matters because users otherwise have to prepare every destination table by hand before a simple one-table load.

At present TTableDestOptions::ReadStruct and GetItemDescription both work from TableName() directly, so a single destination always points at the literal name in the session file. The only code that builds a missing table lives in TTableItemMapDestColumnOptions::CreateDestTableIfMissing. That method checks the dictionary for the table, runs a TCreateDestTableCommand from the source table's description, and tracks m_created and m_finishPending. Those flags let FinishCreatedTable move identity counters and create indexes only for the table made for the current item. Nothing in the single-table path reaches any of this, which is why a plain table or query session has no way to create its destination.

Copying that logic into TTableDestOptions would give two diverging versions of the same pending-index bookkeeping. I'd rather move it into a small shared creator, the missing-table creator, that both classes own. The item map then keeps its behaviour through thin delegations. The creator needs two ways in. FromSourceTable covers a table source. FromFieldKinds covers a query, which has no table description, so it builds columns from the kinds of the result columns. CreateTableIfMissing on the destination picks between them by the source's type and throws for any other source. For "To Be Created" it takes the source's suggested name; otherwise it uses the trimmed TableName.

The name actually created can differ from what the file says: a query target's "order totals" is normalised for the target kind. I must not overwrite TableName with it, because saving the session would then lose the user's wording. So I keep the created name separately and expose TargetTableName, which ReadStruct and GetItemDescription use. SetTableName and LoadFromFile clear the created name, so a renamed or reloaded destination does not go on writing into a table from an earlier run.

When the destination has no columns of its own, it should take the new table's columns in source order. The rows still carry only the source's selected positions. If those positions are empty or any one of them falls outside the column list, I fall back to all positions rather than index out of range. A second run has to find the table it made, under the normalised name, and load into it again rather than fail or create a duplicate. The CreateDestTable flag itself belongs with the table options and should be written to the file only when it is true. That keeps files that never used it unchanged, and comparing options with SameAs has to take the flag into account.

Tests should run sessions the way the command line does: load the session, attach a log outputer and an executor, and read the log back. Checking options in memory is not enough here.

The query case should show columns id, order_total and placed in order_totals, the three rows including NULLs, and the same outcome on a second run. It should also confirm that the reloaded session still reports "order totals" as its table name.

The table case should show that "to be created" produces customers with all three source columns. The unselected city column stays NULL, and the unique index appears as ux_name_customers after loading.

The saved option should appear in the file only when set, and flipping it should break SameAs.

A query over a missing source table should log the database's "no such table" message and leave the target with no tables at all.